Right-aligned and centred point text is laid out wrong. The layout's alignment is set straight from the paragraph's justification code, which is 0 for left, 1 for right and 2 for centre. Right and centre text should be placed the way the user set them.

In LayOutFrame, the point-text branch copies frame->cells.front().paras.justification directly into options.iAlign and then calls LayoutPointText. The justification field uses its own codes: 0 for left, 1 for right, 2 for centre. The layout expects kTextAlignLeft, kTextAlignRight or kTextAlignCenter. Nothing guarantees those constants have the same numeric values, so right and centre text can come out with the wrong alignment. The path-text branch sets dPathStart and never touches iAlign, so it is not affected.

I'll add a small translator, AlignOfJustification, next to the other helpers. It maps 1 to right and 2 to centre, and anything else to left. That keeps an unknown code harmless instead of passing a stray value into the layout. I prefer an explicit mapping to reordering the enum, because the enum's ordering probably matters elsewhere and that needs a look. A test should lay out point text with each of the three justifications and check the resulting line positions relative to the anchor.